The test harness's AppServer starts "vxprinter server" without giving it a file device directory. Tests therefore cannot check printing to file devices. The server should by default get its scratch directory as the file device directory, and a test should be able to turn that off to check the server's behaviour when no such directory is set.

AppServer::Start today launches "vxprinter server" on a free 127.0.0.1 port. The state file, spool, log and local socket all live in the scratch directory, which survives Restart. Callers can only add further "-o" options through extra. I want the scratch directory to also serve as the file device directory, so tests can write to file devices and inspect the output there. Callers could pass this themselves through extra, but then every test would repeat it. I'd rather the default cover the common case and keep an opt-out.

So I add a boolean member, m_bFileDevices, defaulting to true, and a setter AllowFileDevices that takes effect at the next Start. Because Restart probably goes through Start, the setting carries over. Start's implementation still needs to pass the directory option when the flag is set; which option name the server expects needs checking. Tests should pin down two things: with the default, a file device writes into the scratch directory; with AllowFileDevices(false), the server starts without a file device directory and handles file devices accordingly.